Saving a report as PDF reports failures unevenly. When the compact writer fails for a reason of its own, with nothing wrong on the file, the message still appends the file's error string, which then says only something like "unknown error". When a font forces the fallback to Qt's own PDF writer, a failure to finish painting goes unnoticed and a possibly broken file is committed as if it were fine. Both writers should be judged the same way: success only when the pages were fully written and the file committed, and a message that makes sense otherwise.

Today `write_pdf` opens a `QSaveFile` and hands it to `write_compact_pdf`. If that returns `Written` and the commit succeeds, it is done. Any outcome other than `FontNotEmbeddable` cancels and fails with "Не удалось записать файл %1: %2", where %2 is `file.errorString()`. On `FontNotEmbeddable` it cancels, then opens a second `QSaveFile` and drives `QPdfWriter` and `QPainter` inline. There, a failed `painter.begin` fails without a reason, but the return of `painter.end()` is dropped, and the file is committed whenever `commit()` succeeds.

So there are two flaws. First, `write_compact_pdf` can return `WriteFailed` when the device never reported an error, for example when something inside the writer itself gives up. Appending `errorString()` then produces a message with an empty or meaningless tail. Second, the Qt fallback can fail to flush its last page in `end()` and still be committed. On top of that, the two paths duplicate the open, create-error and commit logic with slightly different rules, which is how the gap appeared.

I want one loop that tries the writers in order, `write_compact_pdf` and then a Qt-based writer with the same signature returning `PdfOutcome`. That means pulling the Qt code into a function in an anonymous namespace, `write_qt_pdf`. It returns `WriteFailed` if `begin` fails and derives `Written` or `WriteFailed` from `painter.end()`. The `QPdfWriter` and `QPainter` stay scoped inside that function, so they are destroyed before the caller commits. The earlier inner block existed for the same reason. Inside the loop, each try opens its own `QSaveFile`. `FontNotEmbeddable` cancels and continues, and `Written` plus a successful commit returns true. Anything else builds the message from the file's state: with the reason only when `file.error()` is not `NoError`, and the bare "Не удалось записать файл %1" otherwise. Then it cancels and fails. I could have kept the two paths and patched each, but the loop makes the rules identical by construction. The fallback comment moves up to sit above the loop.

There are edge cases to get right. The message has to be captured before `cancelWriting()`, because cancelling may change the error state. A failed commit after `Written` goes through the same branch, and there the file error is normally set, so the reason is kept. The Qt writer never returns `FontNotEmbeddable` as written, so the loop's end is unreachable in practice. The function still needs a return, though, and a generic write failure is the honest one if the list ever changes. An open failure keeps its own "Не удалось создать файл" message on either pass.

Alongside this, the widths the compact writer puts in the font's width array are rounded to a hundredth through a shared helper. That way they match the advance it already uses when deciding where glyphs land. That lives in the document writer and does not affect this function's control flow.

Tests should pin down several things. A document whose fonts embed is written by the compact path and the call returns true. A document with a font that cannot be embedded falls back and still produces a valid file. A path that cannot be opened fails with the create message. When a writer fails while the file reports no error, the message has no trailing colon and reason. In every failing case, nothing should be left at the target path.